The history window's chart shows one channel at a time. Clicking another line in the channel list replaces the curve. Users cannot lay two or more channels over each other to compare them, and they cannot keep a picture of the chart as it is shown. The chart also has a zoom now, and the window's own rules need to respect it: the span list, channel clicks and new queries. Wanted: Ctrl+click on a channel adds it as a further curve, or takes an added curve off. Each compared channel's line in the list carries its curve's colour. The chart's context menu offers to save the chart as a PNG. A plain click or a new query returns to a single curve.

At present the two lists are plain QListWidgets in SingleSelection mode. `itemPressed` calls `ListBox1MouseDown(list, row)`, which mirrors the selection into the other list. After a query it rewinds `Query1`, clears the series and plots the clicked field. `Button1Click` plots channel 1 after each query. `ComboBox1Change` reads `Chart1->bottomMax()` and sets the new span from it. None of this knows about more than one curve or about a zoomed view.

For Ctrl+click to work, the press has to carry its modifiers. I'll add a `Qt::KeyboardModifiers` parameter that defaults to none, so existing callers and tests keep working. The signal handler passes `QGuiApplication::keyboardModifiers()`. There is a catch. A single-selection list deselects the line under a Ctrl+click, so the selection would vanish just as the user adds a curve. I'll subclass QListWidget and override `selectionCommand`: when the flags would deselect a valid index, it returns ClearAndSelect on rows instead. I could switch to ExtendedSelection, but that would let several lines look selected while the lists are meant to mirror one line. When a Ctrl+click arrives directly, as tests do it, the handler also sets the current row itself.

I'll track the drawn channels in a `ChartChannels` list, where the first entry is Series1. The deciding logic goes into a separate ChartCompare unit: keep, add, remove, or refuse because the chart is full. It also computes the union of limits, builds curve names and suggests a picture file name. That logic can then be tested without the form. `compareChannel` acts on the step:
- On Full, it shows a bilingual message that quotes `MaxCurves`.
- On Remove, it drops the curve at that channel's index.
- On Add, it reads the field with `curveOfField` and appends the curve only if `addCurve` succeeds.

Afterwards the value axis spans the union of `Option.LowerLimits`/`UpperLimits` for channels below `MaxChannels`. The time axis is left as it is. Rows at or beyond `MaxChannels` pass an empty channel name along with their field. Colour swatches are small framed pixmaps taken from each curve's pen, and they appear only when more than one channel is shown. With a single curve, the icons are cleared.

A plain click and `Button1Click` must both reset to one curve. So each one ends the zoom, removes the added curves, sets `ChartChannels` to that row (or 0 after a query), renames curve 0 and refreshes the colours, and only then plots. `ComboBox1Change` first calls `finishZoom` so the span counts from the time axis end as it will stand, not from the middle of an animation.

The picture comes from the chart's own context-menu action, connected to `SavePictureClick`. It suggests a name in the program directory built from the curve names and the bottom range. It asks through a QFileDialog run via `ui::showModal`, so tests can script the dialog. The PNG is written under a wait cursor, and a failure becomes a `ui::AppError` that carries the error text.

Tests should pin these down:
- A Ctrl+click adds a curve with the right values.
- A second Ctrl+click removes it.
- The refusal at the maximum number of curves.
- The coloured lines appear only while comparing.
- The value range is the union of limits, and the time range is unchanged.
- A plain click or a new query returns to one curve with zoom ended.
- The span list keeps the zoomed right edge.
- A cancelled picture dialog writes nothing.